Copying a map copies its whole cell table, one tile pointer per cell, even when the copy and the original then differ in only a few cells. The preview baker makes these copies often, to put snapshot tiles and freshly lit tiles into one table, and on large maps that costs time and memory. Copies should share cell storage and pay only for the parts either side later changes. Each copy must still keep its own cells independently.

Right now `Map::cells` is a plain `std::vector<TilePtr>`. `Map::resize` builds a fresh vector, and the preview baker's `poll` assigns `shown_->map->cells` whole. It then walks every cell index and writes back the source cell wherever the column is not lit. So every poll copies the full table and then rewrites most of it. I want a cell table that splits into fixed-size blocks held by shared pointers. Copying it only copies the block list. A write through `operator[]` first clones the one block it touches if another table still holds that block. With that, `poll` can start from `source.cells`, which shares the snapshot's blocks, and copy in only the depth-long runs for lit columns. That is cheaper than keeping the vector and trying to diff the two tables. `Map` reads and writes cells by index, so a table that still indexes, iterates, compares and converts to and from a plain vector should leave most callers alone. How far other code relies on the vector type still needs a look.

Edge cases: the last block can be short when the cell count is not a multiple of the block size. Writing nullptr is a write like any other. Two writes that land in separate blocks must unshare exactly two blocks. The test fills every seventh cell and copies the table. It checks that all blocks start out shared, and that after writes to the last and first blocks exactly two are no longer shared. It checks that each side keeps its own cells, that inequality is seen, and that iteration counts correctly. It also checks that a round trip through a plain vector gives the same cells.